The `odzip list` command can only read a plain ZIP file. It cannot list the package that an installer executable carries inside it. Users need a way to see what an installer contains without running it. The command should list that embedded package when they pass `--exe`.

Right now `listCommand` parses its options into `ListOptions` and then calls `zip.OpenZip` on the archive path. Any error text goes to stderr, and the command exits 1 if the open fails. An installer keeps its package as an embedded resource, so opening the .exe as a ZIP file won't find it. I'll add a `fromExe` field and parse `--exe` next to `--long`. Then I'll replace the direct `OpenZip` call with the shared `openArchiveSource` helper, which is declared in the common header and takes the embedded flag. Putting the helper there, rather than loading the resource inside this command, means extract and test can probably reuse it later.

The error handling stays the same: error text is printed on failure or under `--verbose-log`, and a failed open returns 1. The usage text probably needs to mention `--exe`. Tests should check two things. Listing a made installer with `--exe` should give the same entries as the source ZIP. Passing `--exe` on a file that has no embedded resource should fail with status 1.